Tests of korvanesw's HUD and crosshair drawing cannot set up or inspect the document state that drawing depends on. There is no way for a test to turn on the chase view without going through the camera's switch, to choose the selected gun, to place the auto-aim target marker, or to read back whether the surface is busy and how many frames each HUD panel still needs to be redrawn. Tests need to arrange these conditions and check the results.

The document already has accessors for some of this state. IsExternalView reads chaseView_, SetSurfaceBusy writes surfaceBusy_, and there are getters for the aim marker and the shake amount. Other fields have no public access at all: selectedGun_, the target marker's position and valid byte (targetMarkerX_, targetMarkerY_, targetMarkerShown_), and the per-panel redraw counters in hudRedraw_. For the chase view, a test can probably reach the flag only through the camera's switch, which likely does more than set the byte. So I'm adding narrow accessors. SetExternalViewFlag writes only the chase-view byte. IsSurfaceBusy is the getter to go with the existing setter. SetSelectedGunBits takes the raw bits as the weapon selection leaves them (bit 1 is the autocannon). The target marker gets three getters and one PlaceTargetMarker that sets position and validity together. GetHudPanelRedraw reads panel 0..3.

I'm keeping these inline and storing bytes as 0 or 1, the same way the existing setters do, rather than making the test a friend class or exposing whole fields. GetHudPanelRedraw does no bounds checking, so callers must pass 0 to 3; that matches the comment and I'll leave it that way. Tests should check three things. First, that a placed marker, valid or not, is what the crosshair brackets use. Second, that setting bit 1 selects autocannon drawing. Third, that after a HUD draw the redraw counters count down from 2 as expected.